The timing program reports how long the client library's Detach takes. That figure includes the library joining its own threads, so it does not show how quickly the server answers a Detach. With the server's handling of freed slots and their lock files being reworked, we need that figure alone. Please add a measurement of a Detach posted by a plain protocol client, timed until the reply event arrives, and a count of Detaches that get no reply within 2 s. Also label the library's Detach figure so it clearly includes the thread join.

Today the program covers three things. It kills raw claimers, it kills library clients shortly after they start, and it times the library's Attach and Detach in this process. The Detach entry is labelled "Detach, threads ended". That number mixes the server's reply with the library joining its threads. It cannot tell me whether a slow Detach is the server or the client. The server is changing how it frees a slot: `releaseSlot` now opens the slot's lock to see whether the departing client still holds it and marks a `closeOwed`, in place of the old time-based settle. So the reply path itself is what I want to watch.

I'll use the test support `RawClient` and speak the protocol directly. For each of 20 rounds it claims a slot and posts Attach, stopping early if the claim fails or the Attach does not come back as 1. Then it posts Detach with a 2000 ms wait and times it from the post to the return. That wait is the same value as the server's `kNotificationReplyTimeoutMs`. I'd rather use the raw client than add timing hooks inside the library. Hooks would change the library for the sake of a figure, and the raw client is exactly what the protocol promises a client. Each round's time is recorded whether or not a reply arrived, so a missed reply shows up near 2000 ms in the figures and is also counted on its own line. At the end the client leaves. If `open` fails the vector stays empty, and I should check that `report` prints something sensible then.

The header comment needs to describe the third part as both the hand-posted Detach and the library loop. The library's Detach label should say it joins its threads. The program still only prints figures and decides nothing. What I'll read from it is that the no-reply count stays at zero and that the hand-posted Detach is well under the library's.